The main window's "?" menu does nothing yet. Choosing Help or About should open the help window or the About box. The About box should show its description in the language the program currently uses, and its manual link should work. Each window should be made only when first asked for and should not outlive the main window's state.

Today Form1 has no connection for the "?" menu. AboutWindow takes a TextLookup and a program folder, which the main window would have to assemble itself. Now AboutWindow takes the program-wide Localisation by reference and pulls the description through MeldungLaden. The manual link goes through OpenManual with the same Localisation. So Form1 only has to pass its platform and its language. I am adding ConnectHelpEvents, mnuHelp_Click and mnuAbout_Click, and forward-declaring AboutWindow and HelpWindow. The windows are held in QPointer members, frmHilfe_ and frmAbout_. AboutWindow deletes itself on close, and the pointer has to go null on its own so that the next click builds a fresh window.

AboutWindow keeps a reference to Form1's state. As a child it would be destroyed only after that state, so the destructor deletes frmAbout_ explicitly, just as it does frmSettings_. Deleting a null QPointer is harmless. HelpWindow probably needs the same check. Tests should pin down that the About text follows the language index and that clicking again after closing makes a new window.